The main-window tests hide the chart's coin-jitter setup behind a small helper named after what it allows, not what it does. A reader has to jump to the helper to see what the scripted random source is fed. The feeding should be visible right in each test, with a short note on why it is there.

The test file currently defines AllowCoinJitter, which pushes 0.5f onto the ScriptedRandom 2000 times. Both MoneyWindowAndCheckMarkFollowEachOther and OpenMoneyWindowIsStoredAsShownAndClosedWithTheMainWindow call it first thing. The helper's only job is that one push, and its comment explains that the chart draws a jitter per coin that these tests do not count. The indirection hides the actual value and count that the random source gets, and those are exactly what matter when a test fails or runs out of scripted values.

I'll inline random.Push(0.5f, 2000) at the top of both tests. I'll keep a short trailing comment saying it is the chart's coin jitter and is not counted, and drop the helper. Behaviour stays identical: same value, same count, same order before any other action. No assertion changes in this file. I'll probably check whether any other test in this namespace still calls the helper.